In the company/department maintenance dialog, "Neu" creates a node already named "Neu". If the user clicks Ok straight away, a department called "Neu" is stored. A new or changed node can only be named in the tree's inline label. The "Kurzbez.:" field is a read-only view, and the path panel above does not follow a rename. The user should be able to name a node in either place after "Neu" or "Ändern", and save with Ok or Enter. Saving a node without a name should be refused, and the path panel should always show the current name.

Today `onNewRecord` fills `KurzBez` with the literal "Neu", so every new node starts out validly named. Ok calls `Detail->post()` directly, so a user who just clicks "Neu" and then Ok gets a stored department literally called "Neu". The name being required does nothing here because the field is never empty. My fix is to stop prefilling. A new node then starts without a name, and posting it straight away is refused instead of silently stored. I expect that refusal to come from the existing required-field handling on `KurzBez`. That part still needs a look, and a test must confirm nothing is stored in that case.

`EditKurzBez` is created read-only, with the tooltip "Ansicht der Auswahl", and never changes. I want it to take typing exactly while the dataset is in Edit or Insert, the same times the tree's label is open. `stateChange` already runs on every state change and enables Ok and Abbruch. It is the natural place to flip read-only too. I want the field to keep looking like a view in Browse, so I add a style sheet that gives `QLineEdit:read-only` the window background. The catch is that style sheet pseudo-states are evaluated at polish time. After `setReadOnly` I have to unpolish and repolish through `style()`, hence the new QStyle include. I only do this when the read-only state actually changes, to avoid pointless repolishes. The tooltip should then tell the user they can type the name there after "Neu" or "Ändern".

Enter in the field should save, just as Enter does in the tree label. I'll connect `returnPressed` to `BOkClick`, guarded by `Detail->isEditing()`, so Enter in Browse does nothing. There is a subtlety here. The text typed into `TDBEdit` may not have reached the row yet when Ok or Enter fires, because I can't rely on the order of `returnPressed` and the editor's own write-back. So I'll add a private `save()` that calls `DetailSource->updateRecord()` and then `Detail->post()`. Both `BOkClick` and the save branch in `done()` (Escape, then "Ja") will use it. In `done()` a local named `save` shadows the member, so I must call `this->save()` there.

When saving fails, for example because the name is empty, and the dataset is still editing, focus should return to `EditKurzBez` so the user can type a name. It should not jump to the tree. On success, focus still goes to the tree as before.

`PanFirmaAbt` shows the node path and currently updates only on `currentItemChanged`. Renaming in the label, or in the field, leaves a stale path. I'll factor the refresh into one lambda. Besides the selection change, I'll connect it to the tree's `itemChanged` and to `DetailSource`'s `dataChanged`, so both naming routes refresh it. This assumes `nodePathText()` reflects the changed name at those moments. The tests should pin that down.

For tests, `insertingDepartments` has to change. The new record's `KurzBez` is now empty, so there is nothing to select before typing "Lager". The Insert-key sibling must be given a name ("Halle") before Ok, or it would be refused. The expected tree shapes and stored names change accordingly. I'll add a data-driven test crossing "Neu" and "Ändern" on "Werk", naming in the label, in "Kurzbez.:" or nowhere, and saving by Ok or Enter. It checks the stored name, the tree and the path panel, and checks that the unnamed case stores nothing.